Every way of replacing the whole database with an exchanged document reports its outcome differently. A backup file restore returns its own result type, the background restore thread hands its report out through a signal, and documents from the server or the web service have their own paths. The GUI, the command-line tool, the benchmark and the tests each have to understand several shapes, and the rules for reading, checking, importing and reporting can drift apart. I want one import path with one outcome that every caller reads the same way, and the existing behaviour kept as it is.

Right now a backup restore goes through BackupFiles::restoreBackupFile, which reads the file, checks its checksum, imports it on the connection it is given, and returns a BackupFiles::RestoreResult. That result has a status (Restored, Unreadable, ChecksumError or ImportFailed) and a report string. The GUI does not use that function. It runs a TRestoreDbThread, which emits reportReady with the report text, so a caller has to listen for that signal to learn what happened. Imports from the server and the web service probably have their own handling again. The reading and checking are shared only by convention, and each caller maps the outcome in its own way.

I will move whole-database imports behind one namespace, ImportPipeline, with one outcome type, ImportResult. It has the statuses Imported, Unreadable, ChecksumError and Failed, a report, the service state for web-service replies, and an ok() helper. restoreFile replaces restoreBackupFile. importDocument and importServiceReply cover the other two sources, and runOnOwnConnection lets a worker run any of them on a fresh connection. I drop RestoreResult and restoreBackupFile from BackupFiles rather than keep them as thin wrappers. If they stayed, there would be two vocabularies for the same thing, and new code would keep picking the old one. BackupFiles keeps only the file side: writing, reading, listing and checking the checksum.

The worker thread changes in the same spirit. Instead of a signal carrying a bare string, it holds an ImportResult that the caller reads once the thread has finished. A bare string cannot say whether the import succeeded, and the GUI would have to guess from the text. A result object read after finished also avoids any ordering question between two signals. In the test, the worker is still constructed as TRestoreDbThread with a connection string and a document, and it now comes from the ImportWorker header. Whether that name stays as the class or becomes an alias is something I still need to settle in that header.

Other callers move with it. The command-line restore command switches over the new statuses; Unreadable and Failed still fall through to the generic failure with the report, and ChecksumError still fails with its own key. The benchmark compares against Imported. The exchange controller is being reworked at the same time to take the app context and a window instead of the exchange host, and it will run its imports on the worker. I also need to check every place that included the old thread header.

In this test file the assertions keep their meaning. A successful restore must return Imported with exactly the import-succeeded report and bring back the original snapshot. A tampered file must either still pass, with the changed name visible, or fail with ChecksumError and leave the snapshot unchanged. A UTF-8 document must still restore accented names and the embedded quotes. A missing file must be Unreadable, with a report that starts with the path followed by ": " and does not contain "Unknown error".

The worker test is the one that really changes. It used to count reportReady emissions and check that there was exactly one. Now it waits for finished and then asserts result().ok() and the exact report text. It still checks that the import ran on the worker's own connection while the main connection had a query open, that song 1 is restored, and that band 7 is gone. Asserting on result() after finished is what makes sure the worker's result is filled in by the time finished fires.